When a report's query fails today, ReportRun treats the failure as a select that came back with no rows. The report then either says "no data found" or prints a workbook that is missing a section. Neither the user nor a report built from parts can tell a broken query from an empty one. The run's reads should never present a failed select as an empty one. A failed read should end the run with one error box that carries the database's own reason. Before the workbook is opened, nothing should be written. After it is opened, the half-built workbook should be neither saved nor shown.

At present ReportRun::select calls selectBound and ignores its result. It builds the row set from DATATABLE whether or not the statement ran, so a failure comes back as an empty RowSet. The header comment describes exactly that: a failed select reads as no rows and the connection stays for the next query. selectTogether behaves the same way for each part, whether on the run's connection or in a reader thread. selectOnOwnConnection reports only a bool through *ok. The one escape hatch is the overload selectTogether(sqls, bool *allRead), and selectTogetherNoting, selectInTurn and selectApart thread that bool through. A report has to remember to ask. Any report that calls the plain select and then checks rows.isEmpty() sends a failed query to noData(). That is the wrong message, and the user never learns the reason.

The root cause is that "no rows" and "did not run" share one return value. I could keep the bool and widen it to carry a reason. That leaves every caller responsible for checking, which is how the problem arose. I would rather make the failure an exception, ReadFailure, declared in rowreader.h alongside a readfailure header in dbaccess. The reason comes from DbComponent::selectFailure(). A throw ends the body wherever it happens. execute() already catches errors and turns them into an error box, so it gains one more catch that shows dbaccess::readFailureText(e.reason()). The scope guard already destroys the connection and re-enables the print button on every path, so the clean-up costs nothing extra. The allRead overload and the allRead parameters can then go. A report made of parts no longer needs to ask, because it cannot receive a silently empty part.

selectTogether needs care. Its parts run concurrently in reader threads, and I must not throw while readers are still busy. Nothing may be returned or raised until every select has ended. Only then do I throw for the first failure in the order of the texts; when the reads go one after the other, reading stops at that failure. selectOnOwnConnection changes to return a bool, fill *rows, and give *failure from connection.selectFailure(). A connection that fails to open should fail the select too, so I fold OPEN into the snapshot condition and let the select itself fail. Digest should run only for a select that ran. An error thrown in a reader is still re-raised here as before.

For edge cases, readFailureText is shown once per run, not once per failed part. The failure may come before the opening, when nothing has been written, or after it, when the workbook must be neither saved nor shown. I expect the existing post-opening error path to handle that, but it is worth checking in execute(). noData() remains the answer for a select that ran and found nothing. A select on a run with no connection still throws ConnectionNotChosen, and that catch remains.

Every report that used selectTogether(sqls, &allRead) has to be moved to the throwing form, and the header comments for execute, select and selectTogether must say that a failure throws. Probably some reports' own empty-check logic assumed failures arrived as empty sets. Those call sites still need a look.

Tests should pin down several things. A failing part, whether first or in a reader, throws ReadFailure only after every read's After hook has fired. The reason equals the message the SQL error watch recorded. Exactly one error is recorded. A part that ran but returned nothing still reads as an empty set. Without a failure the sets match the run's own select. A view that fails should print nothing.